Asking the form to put the focus on a disabled control does not behave as it does on Windows. Qt will not focus a disabled widget, yet the form still treats the focus as moved and may raise a leave for the field that really keeps it. A disabled control should refuse the focus: the focus stays where it was, and no leave is raised. Separately, the typing limit of edit fields depends on state kept outside the field's validator and reached through pointers. That state should live with the validator. Comments should say "Windows" plainly.

Today CFormWidget::SetFocus returns early only when the id is already focused or names no control. For any other control it goes on: it records the previous focus, moves m_focus and raises the leave for the field being left. Qt will not give focus to a disabled widget, so after such a call the form's idea of the focus differs from the real one. The shell has also been told a field was left when the user never left it. Windows handles this by having a disabled control refuse the focus and leaving everything as it was. I want the same here, so the early return also has to cover a control whose widget is not enabled. I check isEnabled() on the found control's widget and keep the existing checks for id 0 and for the id already focused. This matters more now that the main frame focuses the first field after a command or a drop replaces the claim, because that field might well be disabled.

The typing limit is awkward. Each Control holds a limit and a shownLength. LimitText hands pointers to both to CFieldValidator::SetLimit, and the header comment can only promise that they outlive the validator. Keeping the two values in step also takes work in two other places. The textEdited handler in Connect copies the new length into shownLength, and SetText sets shownLength whenever the program writes to an edit. The values only mean anything to the validator, so it should own them. It can store the limit as a plain int and track the pre-edit length itself. Its constructor can connect to textEdited to update the length, and Shown can set it. With that, the Connect lambda only raises OnChange, SetText no longer touches the length, and LimitText passes the clamped number by value.

I considered keeping the fields on Control and only tidying the pointer passing, but that keeps two owners for one fact. Moving the state is simpler and removes the lifetime rule altogether. One edge case needs a look. SetText calls Shown only when the edit already has a validator, so text set before the first LimitText leaves the validator's length at zero once FieldValidator creates it. I need to check whether FieldValidator creates the validator on demand and whether any field gets its text before its limit. If so, shortening an over-long preset text could be refused until it fits. The refusal condition must stay as it is: a positive limit, input longer than it, and input no shorter than the last shown length.

The rest of this file's change is wording. Comments that said "the original's" or "the original platform" should name Windows directly, for the dialog font, the Courier cell height, focus kept while a message box is up, and checking one radio button without touching the others.

Tests should cover several cases. SetFocus on a disabled control leaves the focus where it was and raises no OnLeave. SetFocus on an enabled control still raises the leave for the previous field. A limited field refuses a keystroke that would exceed the limit. A text the program puts in that is already over the limit can be shortened but not lengthened. Clearing the limit with 0 lifts the restriction.